The drop-down lookup delegate is declared in one catalog window's header, so other windows must include that unrelated window just to use it. The instruments window also keeps its own near-copy for tool groups. One shared delegate should serve every catalog grid.

Right now LookupDelegate is declared in this window header, next to shortFullAmats, and the header pulls in QPointer and QStyledItemDelegate only for it. Another catalog window includes this header just to get the delegate. The instruments window has its own ToolGroupDelegate that does the same job. It shows the InstrumentsGrupa name for a key and returns nothing when the list is closed or the value is empty. Its editor is a combo named cbInstrumentsGrupa that commits on activation. It clears the selection for an empty key and writes the key back only when an item is selected. Keeping two copies of this logic invites drift.

I will move the declaration, and probably its implementation, into a LookupDelegate header of its own. That lets me drop the two Qt includes here while keeping the forward declarations and shortFullAmats. The window that includes this header only for the delegate will switch to the new header. The instruments window will build a LookupDelegate with groupKey, "InstrumentsGrupa" and the same editor name, and ToolGroupDelegate and its declaration go away. That window limits its drop-down to 10 visible rows, so the shared delegate needs a setting for that. I need to check that key matching still works when the key is an int and the stored value is a string, because the old code converted with toInt.

A test should check that column 0 still shows the group name and is empty for a blank key. It should also check that the editor is named cbInstrumentsGrupa and that a choice reaches the row as soon as it is made.